Running a batch of rows through an Oracle statement is slow. With the default batch path, every row seems to cost its own execution and round trip, so bulk inserts and updates crawl over a network. Oracle can take a whole batch as arrays in one execution and still report which rows failed and why. I want Oracle batches to run this way when the values allow it. The outcome must stay the same as today: each row succeeds or fails on its own with its own error, and the batch respects the failure limit. Rows whose values cannot go as arrays must still work.

The Oracle statement overrides Prepare, Execute, Fetch and the rest, but not ExecuteBatch. A batch probably falls back to the generic row-by-row path, which binds each row's values into FBinds through BindValue and executes them one at a time. The fix is to override ExecuteBatch. It binds one array per parameter and runs a single execution with OCI_BATCH_ERRORS, then reads the failed iterations from the error records. A separate FBatchError handle receives those records one at a time, and FScratch serves as a working buffer.

An array needs one type and one element size for each column, which is what TArrayBind holds: data type, byte size per element, packed data, an indicator and a length for each row. FillArrays works out a common kind per parameter across the rows. Integers and floats go as 8-byte SQLT_INT or SQLT_FLT. Decimals and dates go as text, nulls get indicator -1, and integers mixed with text go as text. Any other mixture has no common type, and FillArrays returns false. In that case, and for LOBs or texts over 4,000 bytes, which need temporary LOBs through BindTemporaryLob, the rows go one by one. I am not building a chunked or PostgreSQL-style pipeline here, because Oracle itself reports a separate error for each iteration. ExecuteArrays takes an iteration count so the caller can run fewer rows than it filled, probably when maxFailures cuts the batch short. The per-row affected counts likely come from the row-count array.

The national flag is taken from the first row. Execute now also tells the provider about changes, and the mock OCI has to learn array binds, batch errors, row-count arrays and undo on rollback. Tests should pin down a mixed batch where the failing rows carry their own errors and the good rows stay applied, the integer-plus-text mix, all-null columns, the LOB and long-text fallback, and the failure limit.